The window tests for the board form each wire up their own fakes for user interaction. They use a scripted prompt service from the planner for text questions, a separate lambda sink that collects messages into a local string list, and in some tests extra hooks on the remark controller and the pick list for confirmations and message boxes. This is repetitive and easy to get wrong, because a test that forgets one hook may pop up a real dialog. I want each test to give the form one scripted dialog double that answers prompts, records messages and answers questions, and to assert through it.

Right now the quick-keys test holds a `planner::ScriptedPromptService m_prompts` and a separate `QStringList m_messages`. In `startAndLogIn` it calls both `setPromptService(&m_prompts)` and `setMessageSink(...)` with a lambda that appends to the list, and `init` resets both. The assertions in `setKeysAndShowTheirAssignments` read `m_messages` directly and clear it by hand before the second Ctrl+K. The other window tests follow the same pattern. The remarks test goes further and also installs `rc.setConfirm` and `pickList()->setMessageBox` lambdas, with `m_questions` and `m_answer` fields next to them. So there are three or four injection points for what is really one concern: the dialogs the form shows.

The form is gaining a single `setDialogs` entry point, so each test should hand it one double. I'll put that double in tests/support as `testing::ScriptedDialogs`, since it is test-only and has no reason to live under planner. It keeps the text-answer queue (`answerText`, `questions`, `pendingAnswers`) so that password and quick-key scripting keep working. It also records messages, readable through `messageTexts()`, optionally filtered by box kind such as `core::Dialogs::Box::Question`, clearable with `clearMessages()`, and it gives a settable answer for confirmations. One double covering all of these avoids a test quietly falling through to a real modal box.

For the quick-keys test the change is mechanical: one member, one reset in `init`, one `setDialogs` call. The ordering of the clear matters. I'll call `clearMessages()` right after the first assertion and before the SetKey1/SetKey2 triggers. If those triggers produce any messages, they are then counted against the final expectation rather than hidden. The expected strings stay exactly as they are: "No Quick keys assigned" and the "Quick Key assignments\n\n1 = At lunch\n2 = Meeting\n" listing. The `quickKey1` check stays too.

The same swap has to happen in the print-names, TForm1 and remarks tests. Print-names now resets the double in `init`, where before it only cleared the list. The remarks test has to use `setAnswer` in place of assigning `m_answer`, and has to check the Question box kind in place of `m_questions`. The tests should confirm that the messages and their order are unchanged through the new path.